When a bit block is given a huge, negative, or NaN pen width, the margins that pad the block are computed by casting an unbounded double straight to int. That cast is undefined and can yield garbage bounds. Margins should stay sane for any width: bounded, non-negative, and a fixed small value for NaN.

In ovlblock, after penset(w), the row and column margins mr and mc come from static_cast<int>(page.xres * w * 0.5 + 1) and the same with yres. Nothing guards w. A very large width overflows int, and a NaN width has no defined conversion. Either way the result is undefined. That garbage then feeds fr, lr, fc and lc, the mod8 start offsets, and probably the block allocation after them. penext already handles this kind of input by capping its value and falling back to 1. The margin needs the same treatment.

I'll add a small helper, margin(res, w), and use it for both mr and mc. It computes the same expression. If the result is NaN (m != m), it returns 1. Otherwise it clamps to the range 0 to 1.0e8 before truncating. That keeps the result within int and leaves room for the later adds. The lower bound of 0 means a negative width can't shrink the box inward. Normal widths truncate exactly as they do now. Tests should check an ordinary width (unchanged margin), NaN (1), negative (0), and an absurd width (capped, no crash). std::clamp needs <algorithm>, and that still needs a check.